Block memory is currently backed by large pages across its whole span. A large page counts fully towards resident memory as soon as one byte of it is touched, so the regions a block uses only a little at a time inflate its footprint. The owner should be able to say from which offset large pages pay off, so that only the densely, randomly used part gets them.

Today KYL_Allocate_Block_Memory maps one anonymous, zero-filled region and calls madvise with MADV_HUGEPAGE over all of it. That suits the parts a block touches in full and reads at random, such as the suffix array, where small pages would cost a fault every 4 KiB and a translation miss at most reads. But the BWT now sends most blocks to the induced sort, and it probably touches some parts of the memory only sparsely. Under large pages, each touched byte makes a whole large page resident. So I add a second parameter, large_pages_from, with a default of 0. The current callers keep today's behaviour, and the owner can put the densely used arrays past that offset.

In the implementation I round the start up to the next system page, taken from sysconf(_SC_PAGESIZE), because madvise wants an aligned address. If the rounded start reaches the end of the mapping, I skip the hint. The hint stays optional, so small pages still work. Release is unchanged: munmap with the full size. The callers that lay out the block arrays still need a look, to pass a sensible offset. A test should check that a large_pages_from past the end, or one not page-aligned, still gives usable zeroed memory of the full size.